The TUI test files each carry their own copies of the same small helpers. These turn cell rows into strings, number lines, gather pointers, and run scroll-key tables, and the copies have already drifted apart. One shared set should serve every test, so a fix lands once and every file stays consistent.

In this text-rows test, the `texts` helper walks `rows.count` entries. For each entry it calls `tui_cells_to_text` when the cell pointer is non-null, copies the result into a `std::string` (an empty one if it gets null), and frees the buffer with `tui_free_chars`. The scrollbox and pager tests each define their own `text_of` for the same job. The scrollbox copy does not check for a null cell pointer, and the pager copy does. That is the drift I want to remove. A shared `linestest` header will hold `text_of` (null-tolerant), `numbered`, `pointers`, the `Texts` alias, and a scroll-case checker. Each file then includes it instead of carrying its own.

Here I only need to replace the loop body with `linestest::text_of(rows.cells[i])`. The shared `text_of` has to keep the null-cell behaviour: a null row gives an empty string, with no call into `tui_cells_to_text`. Otherwise rows that are unset would change meaning. The existing expectations in this file already pin that down, so they should pass unchanged.